Demo playback and time trials are not hooked into the race loop yet. The demo functions are empty stubs, so a recorded demo plays back no riders and time-trial laps are never tracked. Replays and time trials should actually work during a race.

The per-tick step already calls demo_record_tick(0) and demo_play_tick(), but today those resolve to empty stubs in another file. They do nothing, and demo_play_rider_count() always returns 0. I am replacing the stubs with a real demo module, so this step needs to include "racing/demo.h". The race setup is a separate place that needs changing. There, empty slots get filled with CODE_REPLAYED riders, up to demo_play_rider_count(). Those riders are CONTROLLER_REMOTE, so they go through the existing history_pose_rider loop the same way network riders do.

For time trials I am adding two hooks. time_trial_remember_laps() runs right after the remote riders are posed and before collide_riders(), so the lap state it records matches this tick's positions. time_trial_tick() runs after demo playback and before telemetry_sample(), so it sees the replayed poses. Both probably live in the demo module behind the same header. That needs a check. A test should play back a recorded demo and confirm that the replayed riders move and that time-trial laps are counted.